The demo-herd source and some includes do not match the project's formatting style. A brace-initialised AddEvent call in the herd health checks is packed onto two lines, a declaration in FillDemoHerd wraps in a nonstandard way, and one include list is out of alphabetical order. The code should be brought into line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

In AddHerdHealthChecks, the pregnancy-check AddEvent call passes a long brace-initialiser (cow number, empty strings, date, PregnancyCheck, the 2-or-1 result, the "Dräktig"/"Ej dräktig" text, several empty members and "V05") crammed onto two lines. In FillDemoHerd, the `extra` computation breaks after the equals sign, and the continuation line is probably over the column limit. Neither layout is what the formatter produces. Another file's include block lists "ServeFolder.h" before "ProgramArguments.h", which breaks alphabetical order. I am fixing all of these together so the tree formats cleanly in one pass.

I will match the formatter's output rather than pick my own layout. It puts each initialiser member on its own line, and it breaks the std::max call after its opening parenthesis. Hand-wrapping differently would only be undone by the next formatter run. Nothing changes in meaning: the argument order, the `calving > date && calving - date <= 250` test and the `extra` arithmetic all stay the same. Moving an include is only safe if the headers do not depend on their order, which I expect but will confirm when I build. A build plus the existing demo-herd tests are enough, since no new behaviour needs pinning.